The header has two RAII wrapper classes, UniqueHandle for kernel handles and UniqueModule for loaded libraries, and they are line-for-line the same except for the handle type and the release call. Any fix to one must be copied by hand into the other. I want a single shared implementation, while every existing caller keeps using UniqueHandle and UniqueModule unchanged.

Right now UniqueHandle stores a HANDLE and calls CloseHandle in its destructor when the value is not nullptr. UniqueModule stores an HMODULE and calls FreeLibrary under the same test. Both take an explicit constructor argument that defaults to nullptr, delete copy construction and copy assignment, and expose Get(). The cause of the duplication is that only the type and the release function differ. So I plan one class template over the handle type and the release function, the release function given as a non-type template parameter of type BOOL(WINAPI*)(Handle). Two using aliases then bring back the old names. I prefer this to storing a deleter member or a std::function, because the release call stays resolved at compile time and the objects stay the size of one handle.

The WINAPI calling convention has to appear in the parameter type, or &CloseHandle and &FreeLibrary will not bind on 32-bit builds. The nullptr check stays as it is. An INVALID_HANDLE_VALUE result, such as from CreateFile, is still passed to CloseHandle, the same as today. Callers that name the old classes keep compiling through the aliases, though any forward declarations of them would need a look. A test should confirm that each alias releases exactly once on scope exit, skips a null handle, and cannot be copied.